On a catalogue held on a server, typing a file extension into the extension filter box relists the records at every keystroke. Each listing there counts its records on the server, so typing stalls. It should list only once typing pauses. Local catalogues can keep listing at once.

Today the extension combo box's editTextChanged signal goes straight to ComboBox1Change. So every character typed runs a full listing. For a catalogue on a server, each listing also counts records on the server, and that is too slow to repeat per key. I'll put a single-shot timer on the form that restarts on each edit and runs ComboBox1Change when it fires after a short pause. This happens only when Query1's file path is a server URI. Local catalogues keep the immediate, guarded call, because they don't pay that cost. update2 stops the timer first, since any listing already reads the extension as it stands, and a pending fire would only repeat the work.

The form header needs the timer member with a comment explaining why. The timeout connection should go through connectGuarded, like the other handlers. In the server-window test, after selecting DOCS, I'll type "ZIP" with QTest::keyClicks. The test should pin down that the count still reads 3 right away, then reaches 0 once the pause passes. Clearing the text should bring it back to 3, also after the delay.